When the headless batch tool writes one PDF from several slips, none of those slips reaches the issued-document archive. Only a single-slip PDF is kept today. With archiving on in the settings, every slip in a multi-slip run should be kept as its own PDF. This keeps the archive complete whether slips are printed one at a time or in a batch.

Today printPdf writes the combined PDF. When there is exactly one slip path, it passes outPath to batch::keepIssuedPdf along with the ArchiveEntryOfSlip of that slip. For more than one slip it keeps nothing. I can't archive the combined output file, because the archive entry describes a single slip (party, number, date). A run of several slips has no one entry that fits it. So each slip needs a PDF made from that slip alone. ArchiveSlipAsOwnPdf, from the IssuedSlipPdf header, probably does that job: it renders a slip with the given print options into the archive under DataRoot(). I'll guard this path on settings.CheckArchive being nonzero.

For each path I reread the slip file and build the slip the same way the printed one was built, with openedSlip and printOptions. Each archive result goes to batch::reportArchiveFailure, so a failure only prints a message and the command still returns 0. If a file can no longer be read, I write to standard error and skip it, and the others are still kept. The test should run pdf with two slips and archiving enabled. It should then expect two index entries, each PDF's text holding its own customer and not the other's, and no tampered files.